When the board simulator runs as the loader with a memory file and is killed right after acknowledging a write, as a power cut would do, the file can lack that write. Real flash keeps anything it acknowledged. The simulator should behave the same, so tests can cover interrupted sessions.

Right now the loader's memory lives in a vector, and LoaderMemory() exposes it for --memory-file. The file is probably written out only at an orderly exit, so a kill after an acknowledged write loses that write. Saving on a signal handler doesn't help, because SIGKILL can't be caught. I'll open the file when the loader is constructed. Then, after every loader Handle and before the reply frame is wrapped and sent, I'll write through whatever changed. The write must happen even when Handle returns no reply. Keeping a copy of what was last written lets me write only the changed range instead of the whole image. If the open fails, I report it and carry on. The destructor closes the descriptor.

The test seeds memory, starts the simulator and writes a 700-byte pattern under the name "kept". It waits for the loader to return 0, kills the simulator, then checks that memory.bin holds that block. This pins down that an acknowledged write survives the kill.